A run's random draws always come from the clock, and the window never shows which seed was used. So a good or odd result cannot be repeated or looked into. The wanted outcome is a seed input in the window. Left empty, the seed comes from the clock as it does now. After each run, the field shows the seed that run used. Typing or loading a seed repeats that run. The window also needs a line under the options where the program writes notes about the last run.

The control table now lists 35 entries: fields, check boxes, buttons, and the Gauge1 progress bar last, since it takes no focus. bindDisplay wires the named ones into DisplayElements. Neither has anywhere to hold a seed or a run note. I am adding an EditSeed input field with the Input role. It goes at left 472, top 374, 81 wide and 21 high, the usual field height. Its caption is SeedCaption at 440, 378, so error messages can name the field by the same word the user sees. The hint has to cover all three behaviours: empty means a seed from the clock, a run writes back the seed it used, and a typed or loaded seed repeats the run. I am also adding LabelNote as a new Note kind with the Result role, placed after the gauge, so the table grows to 37 and tab order still ends on the controls that take no focus.

The note could have been a plain Result field. I give it its own kind so the widget layer can draw it as a borderless read-only line and keep it out of the tab order. The element factory still has to build it as a Field, so bindDisplay can read it through e.field. The DisplayElements struct needs both members, in the same order as the bindDisplay arguments. The handlers need to parse the seed, refuse text outside 0 to 4294967295, and clear the field on All Clear. Tests should check that an empty seed draws from the clock, that a typed seed reproduces a run, and that All Clear empties the field.